The model, motion and attachment object code, and the shared 3D draw code, name their constants in a k-prefixed camelCase style, for example the LOD count, the mesh-handle mask, the draw-parameter bits, the light cap and the attach name size. Other identifiers in the same code are module-prefixed upper snake case, such as the bone token kinds, resource kinds and hit flags. Every constant in these modules should follow that one convention, prefixed by the module that owns it, so that names read consistently and show where they come from. Behaviour must not change.

The motion object code today mixes two naming styles. Its constants are k-prefixed camelCase: kMdlLods sizes the LOD arrays and kMotMeshMax masks mesh handles. kDpPassABit, kDpFrustumCullBit and kDpPointLightsBit select draw-parameter bits, and kObj3dMaxLights caps the light list. kMpFaded and kMpRefFilterShift sit in the player flags, and kAttachNameBytes bounds attachment bone names. Right next to these are module-prefixed upper-snake names like BONE_TOK_PUSH, RES_BONE and HIT_HITTABLE. The mix is the problem. A reader cannot tell from kDpPassABit which module owns it, and the two styles clash in the same expressions.

I will rename every constant to upper snake case, prefixed with its owning module. Model-object constants take MDLOBJ, motion-object ones MOTOBJ, and shared draw ones OBJ3D. The player's come from MOTION, render-state fields from DISP, attachment ones from ATTOBJ, and the shader palette from SHADER. Lumping everything under one prefix would hide ownership, which is the whole point. Wrapping constants in namespaces or enum classes would also work, but it churns far more. It would change types at call sites that OR the bits into uint32_t flags or pass them to set_dp and o3f_set_dp as plain integers. A pure rename keeps every type and value the same.

Function-local and file-local constants get the same treatment, so the convention holds throughout. These include the 128-deep name stack in motobj_for_each_bone_link and the 260-byte CM_ buffer in bone_coll. The other files in these modules do the same: the update order, sort stack and threshold, and base vertex format. I give these the module prefix as well, even though they are not visible outside the file. That keeps grep results consistent and stops a short local name from drifting back into the old style.

Upper-snake names share a space with preprocessor macros. Before I settle each name, I need to check that no macro in the project or the platform headers already uses it. A silent macro substitution would be far worse than the inconsistency. Longer names also push some lines over the formatter width. The g_skel_bones declaration, the ref-filter flag update and the blend and cull setters need reflowing, and that should be layout only. The sizes stay the same: the g_skel_bones bound still takes the larger of the palette and bone maxima, and snprintf still uses sizeof cm. I am not planning to keep the old names as aliases. A leftover kXxx in any file should fail to compile rather than linger.

This also touches everything outside the file. The headers that define these constants need the rename, as do every other user: the model object, attachment object and shared draw sorting code. Anything else that includes those headers probably does too, so I will search the whole tree for each old spelling. Public values such as the player-bones sentinel passed to motobj_build_bone_hits are matched by callers, so every such caller has to follow.

Because nothing functional changes, the main check is that the project builds with no old spellings left. The existing tests should pass unchanged. It is worth pinning the values with static_asserts or a small test: the LOD count, mesh mask, draw-parameter bit positions, the light cap and the attach name size. That proves a rename never slipped a value, especially where a reflow split an expression across lines.